Uploading to a folder must not touch an object called "test" that already sits on the server. Today the folder check writes its own "test" object and deletes it afterwards, so an existing "test" object, such as the one the proxy test reads, is overwritten and then lost. This has to stop on every store we support, including one that ignores conditional writes. Error reports also need to say more. Error events for an HTTP status should carry that status's reason text, not an empty one. A download that cannot write its local file should give the system's reason, for example a full disk.

EnsureServerFolder checks a folder by sending a PUT of a probe object named folder plus "test". If that succeeds, it DELETEs the probe. Otherwise it sends MKCOL on the folder, and only a 501 from that second request counts as a failure. The weak point is the first step. If an object of that name is already there, the PUT replaces its content and the DELETE then removes it. Nothing in the current code asks whether the name is taken, so a real object named "test" is destroyed as a side effect of checking the folder.

A conditional PUT with If-None-Match would seem to be the obvious fix, because the store would then refuse to overwrite. But a store may ignore that header, and nginx replaces the object all the same. So I ask the store first. I send a HEAD for the probe name and write the probe only when the answer is 404 or 410. Every other answer, including 200 and anything unexpected, counts as "the name might be taken". In that case I skip the PUT and the DELETE and only send MKCOL, which a folder that exists refuses harmlessly. The DELETE is now sent only when the probe was absent and my own PUT succeeded, so it can only ever remove what I just stored. I also hold the probe name in one local so the three requests cannot drift apart.

The HEAD goes through sendAnsweringProxy like the other requests, so a proxy refusal is handled the same way. If the HEAD cannot be opened or sent, I fail with the transport error and its text, as the PUT already does. The request layer has to accept HEAD as a verb. A HEAD answer carries a Content-Length but no body, and the send must end at the status instead of waiting for bytes that never come. That needs a look in the HTTP code and a test there: a HEAD answered with a length, for both 200 and 404, should end with the right status, an empty body, and the sink told the status.

Error texts form the second part. For HTTP statuses, UploadFile, DownloadFile and DeleteFile emit Error with an empty description, and a 501 from the probe stores an empty probe text. I want a single httpStatusText(status) that gives the standard reason regardless of what the server wrote on its status line. A status without its own text gets its class's text, and a number outside 100 to 599 gets the empty text. I will use it in all four places and pin it with a table test that covers known codes, class fallbacks and out-of-range numbers.

For downloads, a local write failure currently raises bare error 75, both after the send and when commit fails. The sink should remember the system's reason. BackgroundFlush needs to keep the errno of its first failed flush, so that a full disk found during write-behind is still reported. A small helper then raises FileAccess with ": " and that reason appended to the standard text, or plain FileAccess when no reason is known. The helper is marked noreturn so both call sites stay simple.

The integration tests should run against several real stores, so I am adding lighttpd alongside nginx and httpd. nginx and lighttpd refuse a PUT into a missing folder with 500, and httpd with 409, and the fixture table records this for each store. What I most want pinned against each store is this: a pre-existing "test" object keeps its content after an upload into its folder, and an upload into a missing folder still creates the folder.